Estimate amounts sometimes differ by one from the amounts the sheet is expected to give. Quantity and price arithmetic runs in an extended-precision type and not in plain double. For example, an allowance of 115 on a price of 330 gives 380 where double arithmetic gives 379. Every calculation, including merging estimate lines, should use double so the figures match the expected results.

In this file, mergeInto works in num::Real, brought in with a using declaration. It adds the quantity, entered, compressed and submitted columns of rows p and q, halves the sums of price and the two rates, and then divides compressed and submitted by the quantity to get unit prices. Real carries more precision than double, so a product like 1.15 × 330 can come out as 379.5 and round up, where the double 1.149999… gives 379.49999999999994 and rounds down. The line calculation and section writer rely on the same alias, so the plan is to drop Real across the project rather than patch single spots. A Real(...) cast or a long-double literal such as 0.2L would quietly bring the wider precision back, so those go too.

Here I remove the using declaration and declare every Real local as double. The results of num::toNumber and divide then flow straight into double. I still need to check that writeNumber, divide and num::shortest take double. Merging should give the same figures as recalculation. The test should pin the 105/3630 → 3812 and 115/330 → 379 cases, both for recalculation and for the registration calculation.